The SQL plugin's select is slower and more memory-hungry than it needs to be on large result sets. Every row is first built as an ordered JSON object, then the whole tree is serialised, and the text is then copied again on its way to the web view. The rows should go to the page as JSON text with no change in what the page receives: column order, value types, UTF-8 replacement, and how repeated column names resolve.

Today `Database::select` returns a `nlohmann::ordered_json` tree. Each cell becomes a json node, BLOBs become arrays of numbers, and the plugin later dumps the tree with the replace error handler to keep bad UTF-8 from throwing. I'll have `select` return `Result<std::string>` and write the text straight from the statement. Integers go through `to_chars`. Plain ASCII text and names are quoted as they stand, and anything else falls back to the json writer, so escaping and U+FFFD replacement stay identical. Using the json writer for everything would be simpler but keeps most of the cost. Doubles still go through the json writer, so they keep their shortest form and an infinite REAL becomes null.

An ordered object took the later value for a repeated column name but kept it in its first place. Writing text directly would emit duplicate keys, so I'll work out each statement's key shape once. `run`'s onRow then needs to know when a statement's first row arrives. The plugin passes the string through untouched, and the host's `finish` should take the text without copying it. Tests should pin down repeated names, per-statement columns, escaping of values and names, invalid UTF-8, infinities, int64 extremes and float digits.